The toolbar buttons for reading from the scanner, sending to the scanner, help contents and printing show no useful hover text, or the wrong text. Users need clear tooltips on these buttons to tell what each one does. The tooltips should read "Read data from scanner", "Send data to scanner", "Help contents" and "Print option".

The window test already checks the two toolbars. It checks which actions come first and last on each: actContents ends the first bar, and actPrint through actShiftChannelDown make up the second. It also checks that every button has an icon. Nothing checks the hover text, so a button can have an image and still give the user no hint of what it does. The tooltips are probably set in the window's setup code or its UI file, and that still needs a look to confirm where each action gets its text. Some of these actions likely have no tooltip, or only fall back to a terse label.

I will set explicit tooltips on actReadDataFromScanner, actSendDataToScanner, actContents and actPrint. Then I will extend this test so it looks each action up by object name through win->action and compares its toolTip() to the exact string. A small table of name and text pairs keeps the check compact, and the name goes into the failure message so a mismatch says which action is wrong. The test should compare exact strings, because Qt makes a tooltip from the action text when none is set, and that default could pass a looser check.